When the shared output budget is used up, a connection still in its first bytes may take a small share of the reserve straight away. It does so even while the budget is still moving and older connections wait their turn. A run of new connections can then jump ahead of those waiters and use up reserve that is also meant for input. Newcomers should queue like everyone else while the budget moves. Only when it has stood still, held by peers that do not answer, should they get their reserve share, so a new connection is still served.

Today `lwipmem_output_room` gives a connection what its send buffer and its peer's window take whenever `lwipmem_output_open()` holds. Otherwise a newcomer may still take up to `lwipmem_connection_share` of the reserve, as long as its peer has not retransmitted (`nrtx` is zero), the heap is under `lwipmem_reserve_limit` and it has queued less than its share. The only things that gate this are the newcomer's own state and the heap level. Output is also closed when it is merely short, or when others are in `waiters`. So a newcomer is let past a first-come, first-served queue that `lwipmem_release` is actively draining. That breaks the promise of fairness and wastes reserve in the very case where waiting would have been enough.

I want the reserve to be a fallback for when the budget is really stuck. My plan is to record the time at which output last gave someone room. That happens in the open branch of `lwipmem_output_room` and on each resume in `lwipmem_release`. I then define "stuck" as output short with no such move for a fixed interval, which I'll set at 250 ms in a new constant. The newcomer branch also requires stuck. I use a time threshold and not a check on whether `waiters` is empty, because waiters can exist while the budget moves fine. Only the lack of progress tells us peers are holding it. The stuck test also requires `lwipmem_output_short()`, so waiters alone never count as stuck.

There is a catch. A newcomer that already sits in `waiters` is never resumed while nothing frees memory, so it would never get to ask for the reserve. So on each `lwipmem_tick`, once the budget is stuck, I feed every waiter once in its turn. Newcomers take their share, and the others find no room and queue again behind them. This must skip when `releasing` is set so it does not nest inside a release. It also counts only the waiters present at the start. The time check relies on unsigned `sys_now()` subtraction, which handles wraparound. The header comments for `lwipmem_output_room` and the module overview need rewording to say the reserve applies only once the budget is stuck.

A test should pin down four things. A newcomer gets nothing beyond open room while releases keep happening within the interval. The same newcomer gets up to its share once output has stayed short and given no room for the interval. A tick in the stuck state resumes the queued waiters once each, in order. A newcomer whose peer retransmits is still refused.